When many threads log to stderr at about the same time, the writer thread wakes on the first line and writes it by itself. Then it wakes again for each line that follows. Lines that arrive close together should be written as one batch, so that bursts cost fewer writes.

TakeQueued waits on wake_ while queued_ is empty and sets idle_ while it does. As soon as anything is queued, it clears idle_, swaps queued_ into writing_ and records in_flight_. In a burst the first notify wakes the writer almost at once, so it takes a single line. It then returns for the next line, and each of those lines pays for its own pass through the writer. I want the writer to linger briefly after a wake, so that lines arriving close behind are swapped in together.

I'll add a short gather time, kGatherTime, set to 1 ms. The writer sleeps for it only when it actually had to wait. If queued_ is already non-empty on entry, it swaps immediately, so a steady stream gains no delay. I clear idle_ before dropping the lock. Flush and the exit path probably read idle_, so during the sleep they should see the writer as busy and not conclude that everything is written. That still needs a look, together with how it sits against kFlushStep and kExitLimit. The sleep runs unlocked so producers can keep queuing. A test should check that lines queued within the gather window come out as one batch, that nothing is lost or reordered, and that a flush issued during the sleep still waits for those lines.